When a command typed in the game shell is not found, the game's handling falls short. If the player meant one of the game's commands but typed it with a path, bash searches for it as a file and fails, and the game gives no hint about what was meant. For names the game does not recognise, no "command not found" message is printed, the exit status is 1 instead of bash's usual 127, and a command-not-found handler the player set up in their own shell is ignored. The shell should behave as bash does, with the game's hints added.

Right now `cmd_note` with "typed COMMAND" calls `name_meant`. If the name matches one of the game's commands, it tells the player what they meant and returns 0. If it does not match, it returns 1 and prints nothing. That status is wrong for something bash reports as not found, where bash uses 127. It also means an unrecognised name gets no message at all, unless the calling script prints one. There is also no way to pass control on to a handler the player defined themselves. Separately, bash never runs the not-found hook for a word containing a slash. So a game command typed with a path falls through with no note.

For the hook, I want "typed" to accept an optional third word, HANDLER. The outcomes are: a name meant gets its line and status 127; a name not meant with a non-empty handler returns 0, which probably tells the game shell to run the player's handler; otherwise I print "bash: NAME: command not found" to stderr, passing the name through `shown` so odd bytes display safely, and return 127. I considered having the shell script print the bash-style message itself. Keeping it here lets `shown` handle the quoting in one place. The usage text in `die` needs the new optional argument. The shell-side caller also needs a look, because it must pass the handler's name and act on 0 versus 127.

For paths, the only place that sees the outcome is the prompt. So `cmd_view` will take the last status and last word as `argv[2]` and `argv[3]` when `argc` is 4. Only in prompt mode, with status exactly "127" and a '/' in the word, do I ask `name_meant` and tell the line. I check for '/' with `strchr`, so `<cstring>` is needed. Without the slash test, a not-found name would be noted twice, once by the hook and again at the prompt. The prompt-drawing code must actually supply these two arguments, and that still needs checking.

Tests should pin down several cases. A meant name returns 127 with its line. An unmeant name with no handler, or with an empty one, returns 127 and prints the exact bash text on stderr. An unmeant name with a handler returns 0 silently. At the prompt, a path to a game command after status 127 gets the note, while a bare name, or any other status, gets nothing extra.